Two end-to-end tests walk right from the town's arrival onto the mine hatch to get Crake's ladder conversation, and each does it in its own way. The copies differ in timeout and in how they decide the talk began. One shared, consistent step is wanted.

Today this test holds Right for 2500ms, then waits up to 3s for any "Started conversation crake_ladders" line in the log. If none appears, it falls back to walking right until that line is logged. The play-through test does the same with a 1200ms hold and a 2s wait, but it counts the lines before the hold and waits for the count to grow. The "> 0" check here is weaker. It would be satisfied by a line logged earlier, whereas the counting form only accepts a talk started by this walk. Two hand-written copies are how these differences crept in.

I'll move the step into the shared fixture as one function that takes the hold length. It records the count first, holds the key, waits up to 3s for the count to rise, and otherwise walks on until the line appears. The function returns a bool, so each test can keep its own ASSERT_TRUE with failureText(). The hold stays a parameter because the two tests hold for different lengths. The edge case is the hold carrying the player onto the hatch, so the talk opens mid-hold. The wait afterwards must still catch it without walking further. The tests should still pass leaveTalk and then reach "Entered mine1 at [start]" afterwards.